When a program switches the input method off (mode 1) and a later step asks for mode 0, the IME stays off. Mode 0 should instead hand the IME back to the user: it comes back on in the mode it had before. Otherwise users lose their kana input after the program's text fields.

Right now the comment on SetImeMode says mode 0 "leaves it", meaning the input method is not touched at all. So if an earlier call with mode 1 switched the IME off for, say, an alphanumeric field, a later mode 0 leaves it off. The user then has to turn it back on by hand and pick the kana mode again. The fix is to make mode 0 mean "as the user left it": whatever the program itself switched off comes back on, in the mode it had. I prefer this to adding a new mode number, because callers already use 0 as the neutral choice and modes 2 to 5 have fixed meanings.

In the implementation, mode 1 has to remember that it did the switching and what mode the IME was in. Mode 0 then restores that saved state, and only if the program caused the change. If the user turned the IME off themselves, mode 0 must leave it off. Explicit modes 2 and up should probably drop the saved state. The kana and alphanumeric modes only work where the framework lets a program set them (IBus); elsewhere the IME is only switched on again. Tests should check four cases: mode 1 then 0 restores on-and-mode, 0 alone changes nothing, a user's own off-switch is kept, and a repeated 1 does not save an already-off state. The header comment needs rewording to match.